Exporting an album can go wrong in two ways today. First, a default export name made only of dots, such as "...", is kept as the file name, when it should fall back to "Album" the way "." and ".." already do. Second, when a folder already sits where the PDF should go, the run writes every JPEG and only then fails with a vague PDF message. The export should refuse such a folder before writing anything and name the actual cause ("é uma pasta"). This matters because the user gets an accurate error and the folder is left as it was.

DefaultExportBaseName already maps ".", ".." and blank names to "Album", but it keeps "..." unchanged. A name made only of dots, possibly with surrounding spaces, is still no usable name, so " ... " and "..." should also become "Album". I want to keep the rule narrow: "..a" has a real character in it and must stay "..a". The name tests pin down all three inputs, so the check has to look at the trimmed name as a whole. Stripping leading dots would be wrong.

The PDF case is the larger change. Right now the folder named Álbum.pdf is only discovered when the PDF is committed. By then the JPEGs are on disk, and the failure text only starts with "Os JPGs foram exportados, mas a montagem do PDF falhou:" followed by an unspecific cause. The pre-write guard already refuses read-only files. I will extend it so that a folder or a FIFO standing in any output file's place (spread, page or PDF) stops the run before anything is written. The failure reads "Falha ao gravar <path>: é uma pasta", and the folder stays unchanged. For that the writer's cause mapping needs an EISDIR entry. The export-command test then expects an empty folder and that exact message, not the JPEGs.

The old scenario in this test can still happen if a folder appears in the PDF's place while the run is going on, and that path still needs coverage. To make it deterministic, I will pass a renderer to RunAlbumExport that creates the folder when it renders the second spread and otherwise calls RenderSpread. If RunAlbumExport does not yet take a renderer, it needs one. The test should then check the full text: the JPEG prefix followed by "Não foi possível gravar o arquivo \"<out>/Álbum.pdf\": é uma pasta". It should also check that Done is 2, that both JPEGs remain, and that ExportFailedText wraps the message unchanged.